The SDL kit's input queries each take in pending window events on their own, even though the frame has just pumped window messages. Every extra pass over the window system's queue costs frame time. Input polling should stop adding that cost, without losing short clicks or Escape taps.

Today QueryMouseButtons and KeyIsDown each call sdlkit::processEvents before they read state. KeyIsDown does it after waitWhileInBackground. The frame has already run PumpWindowMessages a moment before, so these calls drain the queue a second and third time for almost nothing. Clicks and keys are latched when events are taken in. So the buttons and keys can simply report what the last pump saw: a tap shorter than a frame is still latched and reported once. I leave QueryMousePos taking in events, because the cursor should be as fresh as possible. The background wait in KeyIsDown still handles events by itself.

The header comments for QueryMouseButtons and KeyIsDown now need to say "as of the last time events were taken in" and name PumpWindowMessages, WaitMs and QueryMousePos as the points where that happens. The file's opening comment needs the same note. The existing tests push SDL events and then query right away, so they now need a PumpWindowMessages call between pushing the events and querying. That keeps the check that a click or Escape tap is reported once and then cleared, and that a Space press does not count as Escape.